The test about obtained codes that a portal refuses has grown beyond what its name promises. Besides the refusal reason and the footer's login prompt, it also checks the transport-failure animation, the row count up front, the footer text after the header closes, and the code text in the rows. That makes it long and brittle. It should check only the refusal, the prompt, and that a retry against the right portal fills the list and clears the refusal.

Today the test first asserts that the table has exactly one row before looking at the footer. After the header closes, it checks the footer text again. It then points the API at a closed test server to show that a transport failure keeps the loading view and hides "请先登录". Only after that does it switch back to the portal, tap the footer, and expect 21 rows, a "卡密：" label and no refusal. The transport-failure part describes a different behaviour than the test name, and it depends on a server that has just been torn down. The extra row-count and text assertions repeat what the footer checks already imply.

I will keep the flow but make it shorter. Once the header closes, I set the API back to the portal that knows the token, tap "请先登录" directly, settle, and expect 21 rows and that obtained()->pager().refusal() is empty. The footer lookup itself still guards the first row, so the dropped row-count assertion costs little. If the transport-failure behaviour should stay covered, it probably belongs in a test of its own; that still needs a look. The same trimming applies to a few other suites, where tests that go past their stated subject lose the extra parts.